The profile detail screen has three problems. First, you can leave it with unsaved tuning and nothing stops you. This happens through the rail, the back link, another profile, or any route change the window makes, and the edits are lost silently. The screen should ask first and stay put if the user declines.

Second, after cancelling a build the progress card goes away, but keyboard focus can land on the profile's name field. A stray keystroke then replaces the name. Focus should end up somewhere that typing changes nothing.

Third, the catalog import buttons should carry the standard download symbol.

At the moment the page only listens to Appearance changes and then refreshes, so nothing intervenes when the router moves away. The router seems to offer a per-owner leave check taking a Route. Registering one there covers every exit at once: rail, back link, switching profile, or a window-driven route. Patching each button would miss routes the window initiates. The check reads the editor's tuning model and passes working() and isUnsaved() to ProfileDetailModel::mayLeave, which does the asking. If the answer is no, the route is refused.

The lambda captures a QPointer, not a raw this, because the router may outlive the page or call the check while the page is being torn down. With a dead pointer, the check simply allows leaving. mayLeave probably opens a modal prompt, and the page could be destroyed while it is up, so I check self again before setting leaving_. That flag makes the question come up only once. After the user confirms, the route is about to change, and any later checks during the same transition, or a rebuild that re-enters, must not ask again.

The focus bug is a Qt behaviour. When updateProgress hides progress_ while focus is on its cancel button or anything inside it, Qt moves focus to the next focusable widget, which here is the name field. So just before hiding, when the card is visible and training has stopped, I check whether QApplication::focusWidget() is progress_ or a descendant. If it is, the page itself takes focus with Qt::OtherFocusReason. I only do this when the focus is inside the card, so focus the user placed elsewhere stays where it is.

The test clicks the card's cancel, types into whatever has focus, and checks that the name stays "Stil" and has no selected text. It then clears the build, runs the ready queue, confirms the card is hidden, and types again. The leave check needs its own coverage: refusing keeps the route, confirming changes it, and it asks only once. Adding the symbols to importCatalogs and importMore is cosmetic.